When a regular-expression search is filtered by extension, a file whose path uses an 8.3 short name is judged by the short name's extension. A file such as one ending in ".html" is then filtered as ".HTM" and missed. The filter should compare the extension of the file's long name.

Today SearchFile splits the path it is given with SplitPath. When FilterSwitch is 2, it drops the file unless MatchExtension accepts parts.ext. The path comes from the tables' ANSI paths. When a long name cannot be held by the code page, that path can carry the short name instead, so the extension tested is the truncated 8.3 one. The walk's own pattern path is being changed to take the extension from the long name, and the regexp path should agree with it.

I plan to call LongNameExtension(path, longExtension) into a kPartBytes buffer. When it returns true, I pass that extension to MatchExtension. When it returns false, I fall back to parts.ext, which covers three cases: the path holds no short name, the long name cannot be read, or its extension does not convert exactly. I still need to check that parts.ext stays the right answer in that fallback. The file also needs the names header. A test should cover a short-named file with a four-letter extension that passes the filter, and an ordinary long-named path that behaves as before.